Records can only be imported today. They cannot be synced with a CalDAV/CardDAV server such as Radicale, so two installations never converge on the same data. The app needs two-way sync through a server. Each side must tell which local rows changed or were deleted since the last sync, and which server resource each row belongs to.

At present SyncRecords handles imports only. put() reads a row by its key and compares it. It then updates the row or inserts a new one and writes a map row holding Kind, UID and LocalKey. The read, update and insert SQL lives inline inside put(), and begin() is private. A server sync needs more than this. It must list the map, link a UID to an href and ETag, forget a UID, and read, write and delete rows by key. It must also store a hash of the fields as they were last synced, so that a local edit shows up as a hash mismatch. A key of -1 marks a row that was deleted locally.

I am pulling the row SQL out into insertRow, updateRow, row and deleteRow, so that put() and the sync code share it. I am also making begin() and rollback() public, so that one sync runs as one transaction. begin() must not issue a nested BEGIN when someone else already holds a transaction, so it checks sqlite3_get_autocommit. recordSent saves the href, ETag and hash but leaves the key alone.

Older maps have no Hash column, so the constructor adds it. Tests should cover two folders converging through Radicale, including deletions.